Four of our PE-related sources (the image header parser, the resource directory walker, the Authenticode certificate locator and the version-info parser) each keep their own private copy of the little-endian 16-, 32- and, in one case, 64-bit decoders. The copies differ slightly in style and are easy to let drift apart, and each bounds-checked reader repeats the same slice, check and decode steps. I want one shared little-endian reading facility that all four use, so that multi-byte fields decode the same way everywhere. Parsing results must not change.

Right now the image parser defines U16, U32 and U64 in an anonymous namespace and uses them for the file header, the optional header, the data directory entries and the section headers. TPEImage::ReadU16, ReadU32 and ReadU64 take a Slice of the needed width, return nullopt if it is empty, and otherwise decode it with those helpers. The resource walker, the certificate locator and the version-info parser each have their own U16 and U32. The resource readers check that the slice size equals 2 or 4 rather than checking for an empty slice. The certificate locator's U16 writes `p[0] | p[1] << 8` without the inner parentheses. Because shift binds tighter than bitwise or, that computes the same value, but it shows how these copies drift in form.

I plan to put all of this in one header, support/le_reader.h, in a `le` namespace. It will offer raw pointer loads (LoadU16, LoadU32, LoadU64) for places that have already proved the bytes are there, and span-based readers (le::ReadU16 and the others) that take a span and an offset and return an optional. Each file pulls the loads in with `using` declarations, so call sites become a plain rename. The pointer-walking code (the section header loop, ReadBlock, TextUpTo, EntryAt) keeps its shape. Its bounds checks come earlier, against Slice, RangeBytes, the `got` count or the limit and end passed in, so the raw load is still correct there.

The member readers are where the span-based form pays off. Instead of slice, check and decode, TPEImage::ReadU16 just returns le::ReadU16(Slice(offset, 2), 0), and the same goes for the 32- and 64-bit readers and for TPEResources via RangeBytes. I considered keeping the explicit empty or size checks and only swapping the decoder. But then the same three-line pattern would stay repeated in five places, and the size-checking version of the reader belongs next to the decoder. This only works if le::ReadU16 returns nullopt when the span is shorter than offset plus the width. I need to confirm that it does. An empty span must give nullopt, or else the "no NT signature" path in ParseHeaders, which dereferences ReadU32 right after checking it, breaks. The resource readers also used to reject a slice of the wrong size, not just an empty one, so a length check that is at least as strict keeps that behaviour.

For 64-bit values, U64 was built from two U32 halves with the high half shifted by 32. LoadU64 must match that exactly, because ImageBase for PE32+ depends on it. For PE32, ImageBase still comes from LoadU32 and is widened. While I am touching the includes, the version-info parser includes analyzed_file.h twice. I will drop the stray one above the standard headers and add the new header with the other project includes.

Other code may still carry private copies of these decoders. I still need to search the project for any remaining U16/U32 definitions or hand-written shifts of this kind and move them over as well. The new header also has to be registered wherever the build lists support headers, if it does so.

Tests should pin down byte order: known byte sequences decode to the expected 16-, 32- and 64-bit values, including ones with the top bit set so sign extension would show up. They should check that the span readers return nullopt for an empty span, for a span one byte too short, and for an offset that pushes the read past the end, and a value when the span is exactly the right size. The existing header, resource, certificate-table and version-info parsing tests should pass unchanged.